After a checkout lookup picks a version, both the snapshot path and the dynamic-view path always build a version-id string for a trace message. They do this even when tracing is turned off. Checkout lookups run often, so this formatting cost is wasted on the normal path. The trace output should stay the same when tracing is enabled at the right level, and cost nothing when it is not.

Today, snapshot_lookup and dynamic_lookup end with a trace call that takes idstr(vobh, found->version).c_str() as an argument. Arguments are evaluated before trace gets to decide whether to print, so idstr runs on every successful lookup and probably allocates and formats a std::string each time. If trace discards the message, that work is pure overhead on a hot path. The fix is to check imsg_should_trace(kTag, 2) first and call trace only when it returns true. I am assuming kTag is this file's trace tag and that level 2 matches the verbosity these selection messages belong to. Both of those need a look to confirm.

I could make trace itself lazy, but that is a wider change and it still would not stop argument evaluation. A local guard is simpler and leaves the format strings untouched, including the frozen/unfrozen choice in snapshot_lookup. The return value TBS_ST_OK and the error returns are not affected. A test should check that the message still appears with the same text when tracing for kTag is at level 2 or higher, and that nothing is emitted below that level.